When a gateway pushes an order report right behind its login answer, the push can be dropped. The session is filed only after the waiting login wakes up, and the push is handled on the receiving thread before that. A session should exist before the waiter wakes. A filing that no login takes up, because the login already gave up, must not linger.

Today the margin answer handler only checks that the answer belongs to the login in flight and hands it over with DeliverLoginAnswer. In the margin trader, the session itself is filed later by the waiting thread, through ApplyInit in InitLogin. The io thread reads straight on after delivering, so a push in the same write is handled before any session exists, and it is dropped. Spot already files in its OnInit but delivers the same way, so a filing whose login has timed out stays behind with no caller knowing of it. The fix is to file on the delivering thread and then deliver. I considered making the waiter file it and hold pushes back meanwhile, but that means buffering on the io thread, which is worse. So I am adding a small helper beside DeliverLoginAnswer. It delivers with error code 0, and if Judge reports the answer was not taken, it runs a caller-supplied undo (UnfileSession on the record). Refusals keep using DeliverLoginAnswer.

In the margin trader, ApplyInit now returns the record, and InitAnswer carries session_id rather than the raw rsp. If filing fails, the answer goes out as refused. The header comment at the top should describe the new order. For a test: a simulated gateway appends a push to each init answer in the same write, over many logins. Each push must arrive exactly once, with its own session.